When we scan a raw CD image (for example Mode 2 Form 1 sectors) for embedded bitmaps, a DIB header whose width × height × bits implies a size far beyond any real file can still come back as a find. The same bytes in a plain image are correctly rejected. The raw path should reach the same verdict as the plain one. It should treat a header claiming an impossible size as no find, wherever it sits in the stream, including at the very first byte. Today the two search modes disagree, and raw scans report bogus hits.

ScanSource::Holds answers whether the stream has count bytes starting at from. In plain mode it compares count against fileSize_ - from, which cannot overflow once both values are known to be non-negative. In raw mode it first computes end = from + count, and it does this before the plain check. It then compares end against windowEnd_.stream and frontier_.stream. When count comes from a header's size claim near the top of std::int64_t, that addition overflows signed arithmetic. In practice it wraps to a negative or small value, so the test against windowEnd_ or frontier_ succeeds and Holds reports true. The header is then accepted as a find. That explains why only the raw search misbehaves.

The fix is to reject the overflow before doing the addition. If count > max() - from, no stream can hold that many bytes, so I return false. After that check, end can be computed without overflow. The guard belongs in the raw branch only, since the plain branch never adds. Clamping count or switching to unsigned arithmetic would only obscure the meaning. An explicit early false is the plainest way to say that such a claim can never be satisfied. I also must not touch the frontier when returning early, so the check has to come before any state changes.

For edge cases, the from < 0 and count < 0 guard already runs first, so max() - from cannot overflow either. The existing test that asks for too much first and then the exact amount should get a third oversized probe at std::numeric_limits<std::int64_t>::max(). The exact query afterward must still answer true, which shows the early return does not disturb the window or the frontier.

I also want an end-to-end test. It plants 40-byte BITMAPINFOHEADERs with a width of 0x7FFFFFFF and very large heights, including a top-down case with 0x80000001, at 24 and 8 bits. The headers go at offsets 0, 1, 3000 and 5000 in filler data. The test searches both the plain file and a Mode 2 Form 1 wrap of it and expects no results from either. I still need to check how the caller turns these header fields into a byte count, to be sure it really reaches Holds with a value this large.